When the card reader fails during an EMV exploration, the exploration stops and reports its status, but the user is not shown why. The mapping may also keep a "Break" entry. A reader failure should leave no "Break" behind and should end with an information line giving the failure status message.

In the test EchecDuLecteurFinitLExplorationAvecSonStatut, a reader failure already makes the explorer report status 1200, stop sending commands after the fifth one, and return to EtatExploration::Repos. I believe the explorer stops silently. It does not post the failure to the user's information lines. It probably also leaves a "Break" node in the plan, as if the user had interrupted. That makes a reader error look like a manual stop and leaves no readable trace of the cause. The fix belongs in the exploration failure path. It should report through Message of the status code, so the wording matches the rest of the application, and it should skip the break marker on failure.

The test should pin down both outcomes. Trouve("Break") must return nullptr, with Plan() printed to help diagnose a failure. The last entry of LignesInformation(1) must equal Message(1200). I use ASSERT_FALSE on the list being empty so that an empty list fails cleanly instead of failing on back(). Using Trouve probably needs the catalogue header included.